Our code mixes two naming styles. Functions and methods across the networking and text code (the message reader, the socket wrapper, the connection, the CP932 encoder and decoder) use PascalCase: Read, Flush, Reset, EncodeCp932, Listen, Connect. Member variables, Qt signals and Qt's own API are camelCase. The project should move to camelCase for functions, methods and signals throughout, so calls read consistently next to Qt's. This fuzz harness calls the reader and the encoder and should follow their new names. Its own local helpers should follow the same convention, and its behaviour must stay exactly as it is.

This harness has two modes. The first, CheckOperations, drives a MessageReader through a random series of Read, Flush and Reset calls, and an OperationCheck tracks invariants. A message that is plain or continued may only come first in a read. A continuation has to match the command that was left open. No more messages that start at a bar may arrive than there are bar bytes. Output characters may exceed input bytes by at most three per message. The second mode, CheckSplitting, builds a well-formed stream, feeds it once whole and once in pieces of 1 to 16 bytes while fuzz input remains (then the rest in one piece), and requires the joined results to match. Nothing here needs to change in behaviour. The only need is that the reader is becoming read/flush/reset and the encoder encodeCp932, so this file won't compile against them as it stands.

Once those calls are renamed, the file would still have helpers like RunsToTheEnd, Require, Count, ChatText, WellFormedStream, Joined and Append in the old style. They would sit right next to reader_.read(...). I'll rename all of them too, so the file follows one convention. One choice would be to rename only the library calls and leave the anonymous-namespace helpers alone, since nothing outside sees them. But the point of the change is that the code reads one way. Leaving half the names in PascalCase would just postpone the same edit.

Require is used all through this file, but its definition isn't in the part I'm editing. It probably lives in a shared fuzz helper header or higher up in this file. Either way, it has to become require wherever it is declared, or the calls won't resolve. I need to check where it's defined before renaming it. The callbacks that libFuzzer and FuzzedDataProvider require, such as LLVMFuzzerTestOneInput, ConsumeIntegralInRange, ConsumeBool, ConsumeBytesAsString and remaining_bytes, are external API. They keep their names.

There are a few collisions to watch for. Inside OperationCheck, the private Count becomes count. That sits fine next to the std::count call in read, because the standard one is qualified. The helper Joined becomes joined, but its body declares a local vector that is also called joined. Inside the function the local hides the function, and the body never calls itself, so it still compiles. At the call site in checkSplitting, joined(pieces) == joined(once) refers to the function, because no local of that name is in scope there. The class methods read, flush and reset also share names with the reader's methods. They are member functions of different classes called through reader_, so there is no ambiguity.

The same renaming has to happen across the other files that touch these APIs. That means the MessageReader header and source, Cp932Decoder's decode and reset, readMoveDigits, and PeerSocket's methods and signals. Connect becomes connectTo so it doesn't clash with QObject::connect. The connection class's slots and signals change, along with the unit tests that use QSignalSpy on the renamed signals. Any remaining callers in the UI probably need the same treatment and still need a look.

For testing, the point is that nothing changes in behaviour. The fuzzer should build and run over its existing corpus with no new failures, and the unit tests for CP932 round-tripping and message splitting should pass unchanged. The build itself is the main check for this file. Any call I miss shows up as a compile error rather than a silent difference.